The helper that reads the fixed-size Palm file header reports success as a boolean, while the surrounding read and write entry points report results as an integer, 0 for success and 1 for failure. Mixing the two conventions in one file makes it easy for a caller to test the result backwards, silently treating a bad file as good. I want the header reader to follow the same 0/1 convention as its callers. Behaviour should not change: short or foreign files are still rejected with the same message.

Right now `ReadPalmFile` reads up to `sizeof(PalmFile)` bytes from the stream. If it gets fewer bytes, or the creator field at `kCreatorOffset` does not match `kCreator`, it sets `message` to `kMessageOtherFormat` and returns false. Otherwise it copies the bytes into `file` and returns true. Both callers, the stream overload of `ReadPalm` and the existing-file path of `WritePalm`, negate the result and return 1. Those two functions already return an int, with 0 meaning success. The bool is the odd one out, and a future caller writing the usual `if (ReadX(...)) return 1;` would get the logic inverted.

I am changing the helper to return int, 0 on success and 1 on failure, and updating both callers to test for `!= 0`. I could have the callers forward the helper's code directly instead of returning a literal 1. Keeping the explicit `return 1` leaves each caller in charge of its own code, and it stays correct if the helper later grows more failure values. Short reads and creator mismatches still produce the same message and still leave `file` untouched. I should also search for any other callers of `ReadPalmFile` and check whether a declaration elsewhere has to change with it.

Tests should pin down three cases: a truncated stream gives 1 with `kMessageOtherFormat`, a full-length stream with a wrong creator gives 1, and a valid header gives 0 with `file` filled in. Both `ReadPalm` and `WritePalm` should still return 1 when handed a bad existing file.